The settings object can register custom tabs with checkboxes, radio groups and plain edits, but it cannot declare several other kinds of control. Missing are labels and section headers, colour edits, font-name edits and code-page combo boxes. It also cannot read a custom value back as a floating-point number or as a colour. Callers cannot mark a tab as followed by a separator, and they cannot set or read the caption a tab shows in a menu. The program object needs to forward all of these declarations unchanged, so the settings object must offer them. The page-building and window entry points also need to exist so callers can link against them, even before the window itself is built.

Today TSettingsObj records custom tabs and custom controls in customTabs_ and customControls_. The generic AddCustomControl creates a record, and thin helpers for checkboxes, radio groups and edits sit on top of it. GetCustomValueInt already reads a record's stored value with a bounds check. The header now declares more helpers, and TOBTProgObj forwards AddCustomLabel, AddCustomColorEdit, AddCustomFontNameEdit, AddCustomCodePageComboBox and SetCustomTabMenuCaptionID straight to its SO member. Without definitions for these, the build fails at link time.

I will write each new Add helper the same way. It calls AddCustomControl, then overwrites the Kind of the record at the returned index. A label is not stored, so it passes false and an empty ini key, and its kind is ctLabelHeader or ctLabel depending on the header flag. The colour and font-name edits are stored text controls with a default string. Their kind depends on captionRight and is either ctColorEditTextRight/TextTop or ctFontNameEditTextRight/TextTop. The code-page combo keeps the numeric code page as its default int. It also needs a string default, so I convert the code page with CodePageToStrId; the existing base/OBLCodePages.h include covers that. I could add separate record constructors or new parameters to AddCustomControl, but reusing it keeps the ini key, the id, the add-beside and indent handling, and the index numbering in one place. Overwriting Kind afterwards is the smallest change.

For reading values, GetCustomValueFloat trims ValueStr and parses it with StrToFloatAnySep, so both "1,5" and "1.5" work. GetCustomValueColor trims and parses with HexTextToColorDef. Both fall back to the caller's default on a bad index or unparsable text, and they need the OBLBasicNumbers and OBLColors includes. The range checks copy GetCustomValueInt's form: reject a negative index or one at or above size(). The tab accessors GetCustomTabSeparator, GetCustomTabMenuCaption and SetCustomTabMenuCaptionID bounds-check the same way. Out of range, they return false, an empty string, or do nothing. The caption lookup goes through TextTable with the stored MenuCaptionID. If that ID was never set, the lookup uses whatever the record's default is. I should check that TextTable handles that default sensibly before relying on it.

The record now holds Control and LabelControl pointers that are only valid while the settings window exists. BuildCustomTab, ArrangeCustomTab (which returns 0), PutCustomValuesIntoControls and ShowSettingsWindow are empty for now, so everything links and the declarations can already be used. ReleaseCustomControls does have real work to do. It nulls Control and LabelControl on every record so nothing keeps pointers to widgets that have been destroyed. Later window code has to fill those pointers in and call this release when it tears the window down.

There are other dependencies to check. The header now includes texts/SprConsts.h for TLanguageSet and the language-change notification type, and forward-declares TSOWindow. The program object creates SO in its constructor with itself as parent, so the Qt parent handles ownership. I still need to look at the rest of the TOBTProgObj forwards, such as GetCustomValueBool and GetCustomValueString, and confirm each one has a matching member here.

Tests should cover several things:
- Each Add helper returns consecutive indices and sets the expected Kind for both caption positions.
- A label gets the header kind only when header is true.
- The code-page combo stores the number and its string form.
- GetCustomValueFloat accepts either decimal separator and surrounding whitespace, and returns the default on garbage or an out-of-range index.
- GetCustomValueColor parses hex text and falls back on bad input.
- The tab accessors behave at indices -1 and size().
- ReleaseCustomControls leaves every pointer null.